The sample generator writes a sample car, the flag model and the runtime textures (the environment cube map and the reference-point board). It writes nothing for the track builder. The track builder's stages need surfaces to draw with, and there is now a trackgen command that builds a random stage and copies its surfaces into the output's texture folder. Without a generated set of those surfaces, that command and the editor have nothing to use on a fresh checkout. The generator should also produce the track builder's surfaces, in a trackbuilder folder below the output directory, and fail the run if they cannot be written.

Today main chains writeCar, writeFlag and writeRuntimeTextures with &&, prints "cannot write the samples below" and returns 1 if any of them fails. The TGA writer, writeTga, is a file-local helper in the anonymous namespace. It takes a size and a texel function returning 0xAARRGGBB, writes an 18-byte truecolour header with top-left origin and 8 alpha bits, and commits through ZReplacingFile. The track builder surfaces are procedural images, so they need that same writer. Leaving writeTga private would mean copying it into a second file.

So I am moving the image writer into a shared SampleImages.h. I am putting the track surfaces into their own TrackTextures.h, which provides writeTrackBuilderTextures, rather than growing this file further. This file includes both headers. Its own helper is dropped, and the other writers keep calling writeTga under the same name. I still need to check that the shared version keeps the signature and the exact header bytes, so that the flag and board TGAs come out unchanged. I also need to check that any includes this file kept only for writeTga, such as <functional>, are still needed. The header comment at the top of the file gains a line for trackbuilder/.

The new writer goes last in the && chain, writing to out + "/trackbuilder". A failure there gives the same message and the same exit status 1 as the other writers. Because && short-circuits, it is skipped if an earlier writer already failed. I should check whether the track writer creates its directory, or whether the writers rely on the caller to do that.

A test should run the generator into a temporary directory and check three things: the trackbuilder files exist, they parse as valid 32-bit TGAs, and the existing samples are still produced.